Several lines in this card-check test run past the project's line-length limit. One assertion is also wrapped so awkwardly that it is hard to read. I want the test reflowed to fit the limit and read cleanly, with exactly the same behaviour, so formatting checks pass and reviews stay easy.

The test sets up a token through pcscd, initialises it, sets the user PIN and writes three objects. The assertion that does an SO login and runs --init-pin assigns to r inside the ASSERT_EQ. The call is long, so the formatter strands the expected 0 and the streamed r.out on lines of their own. The first EXPECT_TRUE, the one writing data.bin, is simply too long. I could only rewrap, but the file already has a clearer pattern a few lines up: r = pcscd.up() followed by ASSERT_EQ(r.status, 0) << r.out. I'll use that split for the init-pin step and just wrap the long EXPECT_TRUE.

Splitting the assignment from the assertion keeps the order of events. The tool still runs before the check, and r.out still holds that run's output when the assertion fails, so the diagnostics are unchanged. The commands, labels and expected messages stay identical. This is meant to be a pure layout change, so no new test is needed. The existing test should build and pass as before, and the formatter should leave the file alone afterwards. The same kind of overlong lines probably turns up in the checker sources too and needs the same treatment.